zorbridge's start-up is awkward to use and to script. Asking for the usage prints it to standard error, and the version is easy to confuse with the manager API text it registers. A service started without `-config` probably runs quietly with both sides off, and `-check` has nothing to check. There is also no way to timestamp report lines or to drop the Created/Destroyed chatter.

The wanted behaviour:

- The usage goes to standard output and ends with the bridge's own version.
- The registered text is labelled as such.
- A missing configuration file stops the start with a clear message: exit 2 normally, exit 1 under `-check`.
- `-timestamps`, `-quiet` and `--version` appear in the usage.
- The config keys `timeStamps` and `lifecycleMessages` are accepted.

Today the start tests pin down a usage line of `[-num N] [-config FILE] [-check] [-help] [-helpdbg]`. They also pin the unknown-key message that lists seven known keys, ending at `publishInitialValues`. `printEnvironmentHelp` writes its text to standard error. That text starts with a `--version      the version` line, placed right after whatever the version texts print. So the registered manager API text, "3.0  linked at …", sits next to a line about the version and reads like the bridge's own version. Nothing tells the bridge's release apart.

A missing configuration file is also not treated as a mistake. The comment I am adding in `readCommandLineAndConfiguration` says why it should be: without a file both sides are off, and a bridge that runs and does nothing is worse than one that refuses to start.

The behaviour side lives elsewhere. That includes:

- the new program options and the two new `ZorApiResources` keys;
- the labelled registered text;
- the `Version: zorbridge ZB_VERSION` line printed last on stdout;
- `--version` moving out of `environmentHelp` into a registered program option.

This file is where the start-up contract is pinned, so I extend it rather than write separate test files. I take the version string from `zbVersion.h` instead of hard-coding it, so a release bump does not break the test.

For the mistake table, I add cases that should all stop with exit 2:

- no arguments at all;
- `-num 2 -quiet` with no config, which shows that a valid option does not excuse the missing file;
- `timeStamps = sometimes`.

For that last case the full message goes on with the accepted spellings. The expected text I give is a prefix, which presumably suffices if the table matches by substring; that still needs a look. The unknown-key case must now list `timeStamps` and `lifecycleMessages`, in that order after `publishInitialValues`, matching the reader's message exactly.

The usage test on `-help` just takes the longer usage line with `[-timestamps] [-quiet] [--version]` between `[-check]` and `[-help]`.

I also need a separate test with standard error discarded, so that `output()` sees only stdout. It pins four things:

- the output starts with "Usage: zorbridge ";
- the `--version` entry now appears as an option line;
- the registered text is preceded by "Registered version text: ";
- the output ends exactly with the version line.

For that last check I compare the tail using `std::min` on the sizes, so a short output fails cleanly instead of throwing from `substr`.

`-check` without a file is an edge case worth its own test. The check's own result codes are 0 for all well and 1 for problems. A missing file is a problem the check can report, so it should end with 1, not with the 2 used for a start mistake. It should print exactly one line prefixed "zorbridge -check: " and never connect to the broker; the `connected` flag covers that.

Other tests that read the usage from standard error need following up. The `Resources` unit tests now capture fd 1 for help while problems stay on stderr. The manager process test's expectations move from stderr to stdout in the same way.